Spawning a laser head from the stage's generator pool lives in the boss-shot helpers, under their own namespace. Enemies and bosses both need to start such lasers, so this should be one shared entry point beside the laser classes, usable by every attacker and not tied to boss code.

Today boss_shots::LaserHead and boss_shots::SpawnGenerator sit with the boss-shot helpers. SpawnGenerator takes a slot from Field().generatorList, returns null if the pool refuses, copies position, heading, speed, kind, nodeMode, pathMode, step, duration, cooldown and both polarities, and fixes endLength at 30. Nothing in that logic is boss-specific; it only fills a PLaserGenerator. Yet any enemy that wants a laser would have to reach into boss_shots or copy the code. I am moving the struct and the function into the laser header and its source, at top level next to PLaserGenerator. Leaving thin wrappers in boss_shots would keep two names for one thing.

The body stays the same, including the 30-frame ending and the null return, and the header comments record both. The struct's comment also notes that the other generator fields stay as made: layers 4, 3, 1, 1 and no owner. The Vessane1 pattern files then need the laser and attack headers, and their calls drop the boss_shots qualifier. The boss_shots header probably still declares both names and needs a look so nothing is declared twice. A test should spawn a head and check every copied field, endLength 30, and a null result when the pool is full.